Setting the sample rate with put_AD_Frequency currently sends the converter record to the plate twice: once for the decimation and once for the turbo mode. If the second write fails, the plate is left at a rate that was never requested, with the new decimation paired with the old turbo mode. A rate change should reach the plate as a single record write carrying both values, so that it either takes effect whole or not at all. An unchanged rate should still send nothing, and the turbo-mode and decimation setters should keep working as before.

Today put_AD_Frequency returns early on NaN, clamps the requested rate, and picks a ConverterRate through converterRateFor. It then calls put_AD_Decimation and put_AD_TurboMode in turn. Each setter reads adParams(Default), changes its bytes and calls storeADParams. So a rate change can become two record writes, each probably followed by the self-calibration command that the old test expected. Between them the plate runs the new decimation with the old turbo mode. If the second write fails, that mixed rate is what stays on the plate.

The fix is to change both fields in one copy of the record and store that copy once. The existing setters suggest calling storeADParams from the first one only, or passing a flag, but that makes their behaviour depend on the caller. I'd rather pull the byte-level work out into two free helpers, putTurboMode and putDecimation, that only change a ByteArray. The turbo helper keeps the existing rule: a value below kLowestTurbo or above kHighestTurbo becomes kHighestTurbo. The decimation helper stores any value as a little-endian 16-bit word, split into kDecimationLowByte and kDecimationHighByte, and leaves repair to the read path. The public setters then become read, apply the helper, store, which is the same behaviour as now. put_AD_Frequency reads the record once, applies both helpers and stores once. The shared code also keeps the three paths from drifting apart.

Edge cases: NaN still returns before anything is read, so nothing goes out. When the computed rate matches what the plate already has, I expect storeADParams to send nothing, as the old unchanged cases did. That needs a check that the skip compares the whole record and not just one field. Out-of-range and infinite requests are still clamped to kLowestRateHz or kHighestRateHz first.

The test should pin down the exact reports sent, not just the command codes. That means a single record write whose bytes hold the turbo mode and the low and high decimation bytes, or no reports at all when the rate is 100 Hz with turbo 16 and decimation 3124. Since it no longer uses the command-code constants, those can go. It is also worth adding rates whose quotient sits just below a whole number, to check that the single-precision rate code picks the right decimation and that get_AD_Frequency reads it back correctly.